The JSON scan report gets two things wrong today. First, when a request is answered only after its repetition timer ran out, the tries that timed out still count as unanswered. On a slow, token-passing trunk such as MS/TP this makes healthy devices look silent. The report should count these as answered late, both per device and in the totals. Second, a scan cut short by an interrupt is reported as "error" or as a plain success or time-out. It should be reported as interrupted, with the conventional exit status of 128 plus the signal number, so scripts can tell the cases apart.

SC_BERICHT_JSON walks the route table and sums each device's requests, repetitions and unanswered tries into "totals". The verdict depends only on iErg and iTimeout: "error" if iErg is non-zero, "time-out" if iTimeout is positive, otherwise "success". The exit status is 2 on error and 0 otherwise. Nothing in the report records an interrupt. A device's ulStille also keeps tries whose timer expired even when the answer turned up afterwards.

The late-answer count starts in the matching code. When an answer arrives for a request whose earlier tries were counted as silent, those tries are taken back out of ulStille, clamped so the count cannot go below zero, and the request is counted once in a new ulSpaet. The device report carries ulSpaet, so here I only sum it next to the other counters and publish it as "answered_late" in the totals. I keep it as its own field rather than folding it into "repetitions". A late answer still causes a repetition, and the test expects both counts: ulWdh of 1 and ulSpaet of 1.

For the interrupt I rely on the report structure's new iSignal, which is 0 unless an interrupt ended the scan. I check it first in both ternaries, because an interrupted scan may also have a non-zero iErg or a pending time-out, and "interrupted" should win. The exit status is 128 + iSignal, matching the shell convention. The code that sets iSignal, and the matching SC_AUS_UNTERBROCHEN device outcome, still need a look elsewhere. The per-device JSON probably has to emit ulSpaet as well, but that is in SC_BERICHT_JSON_GERAET.

The raised RTO floor, now 200 ms, belongs to the same effort. Spread answers between 35 and 121 ms should no longer trigger repetitions. The test pins this down in two ways. A scan with those delays needs the same number of ReadProperty requests as an undelayed scan. A device answering after 1500 ms sees exactly one repetition, with ulSpaet equal to 1 and ulStille equal to 0. I would also like a report-level check that "answered_late" sums correctly and that an interrupt produces "interrupted" with status 128 + signal.